When Zavota runs as root from an installed location such as /usr/bin, it treats the executable's folder as a portable copy because that folder is writable. It then stores its data beside the binary. A copy should count as portable only when the user deliberately set it up that way. Every other copy should use the XDG data folder.

Today ProgramFolder honours $ZAVOTA_HOME first. After that it returns ExecutableFolder whenever access(exe, W_OK) succeeds, and only otherwise falls back to ${XDG_DATA_HOME:-$HOME/.local/share}/Zavota/. Writability is the wrong signal. Root can write /usr/bin, so a packaged install run as root scatters data into the bin folder. A user's own build in a writable folder gets the same treatment even though nobody meant it to be portable. Instead, I want an explicit opt-in. A copy is portable when a "zavota.portable" marker file or a "Data" folder sits beside the executable. The opt-in is overridden when "../share/zavota" exists, because that is the packaged and cmake --install layout, and an install should never go portable even if a marker is left over.

A folder that merely has the marker's name must not count, so the marker check has to be a file check. The header comment should stop saying "when it is writable". The old test, whose case table toggled the folder's mode through chmod, has to become a case table of what sits beside the executable. It should cover a writable folder alone (not portable), a relative XDG_DATA_HOME (ignored), the marker file, a Data folder, a prefix install with marker and Data present (not portable), and a folder named like the marker (not portable). The permission helper it relied on is no longer needed.